Pressing Enter while a check box or radio button has focus toggles it, when it should press the dialog's default button as usual. Enter should only click a focused push or tool button, so that confirming a dialog from a focused option keeps working.

Today the EnterActivatesButton event filter takes any QAbstractButton that has focus and is enabled. On an unmodified Return or keypad Enter it clicks that button once, skipping auto-repeat, and swallows the key. QCheckBox and QRadioButton are QAbstractButtons too, so Enter toggles them and never reaches the dialog. The user expects Enter to confirm the dialog, and instead it silently flips an option. I narrow the filter to QPushButton and QToolButton with qobject_cast. I keep the QAbstractButton cast for click() and the focus and enabled checks. An allow-list is better than excluding check boxes and radio buttons, because any other kind of button then falls through to the toolkit's own handling.

The header comment needs the same narrowing, and a comment in the filter should say why check boxes stay out. Tests should pin down four things. Enter on a focused check box leaves it unchanged and presses the dialog's default button. Enter on a push button and on a tool button still clicks once. An auto-repeated Enter is swallowed without a click.